Two tests in the AFC test suite only restate literal numbers: one reads off a worked example of the fan curve, the other reads off graph span and right-edge values. They fail whenever those numbers are tuned, yet they catch no behaviour the other curve and record tests miss. The suite should check behaviour only and not break on harmless retuning.

`WorkedExampleValues` builds default records with `RecordOf` and checks fixed outputs. It expects an effective range near 14.2857, a duty of 65 at a therm of 50, and, when `maxPwm` is 20, a range of 0 and a duty of 20. `GraphScaleByAlternateControl` checks `GraphScaleFor` against fixed span/rightEdge pairs: 150/130, 260/130 and 140/20. None of these reasons about how the curve behaves; they just copy today's output. `CasesOfTheCurve` already walks the curve's cases, and `MinPwmClampIsKeptForLaterSources` still uses the `maxPwm = 20` setup. So the saturated case keeps coverage, though I should confirm it checks the clamped duty value itself. I could rewrite both tests to derive their expectations from the same inputs the code uses, but that would just repeat the formula in the test. Deleting them is the honest choice.

Before I delete anything I need two checks. First, whether `GraphScaleFor` is tested anywhere else. If these were its only asserts, the mapping from the alternate-control flags to a scale loses all coverage, and I should add a check that the two flags pick distinct, consistent scales without naming literal values. Second, whether `GraphScaleFor` and the range helpers are still used outside the tests. If they are left only for these tests, they can probably go as well. The remaining tests should still pin the clamp-at-`maxPwm` behaviour and the therm full-speed output.